When a background renderer is used, every page range becomes two jobs, so a conversion runs twice as many processes as there are workers. Each of these processes reads the whole document's structure again. The job count should stay at the requested number of processes, so that large documents do not pay that extra cost.

Today conversion_jobs cuts the document into page_ranges(page_count, processes, smallest_range()) whatever the renderer. With a renderer, each range gives two jobs, one for the pages and one for their backgrounds, so the number of jobs comes to about twice processes. Since every process parses the document's structure on its own, that doubles the parsing work. The simplest fix is to cut the ranges as if for half the processes, (processes + 1) / 2, only when renderer is non-empty. Rounding up keeps at least one range when processes is 1. I prefer this over merging pages and backgrounds into one job, because the two-job shape stays unchanged. Without a renderer, and for page_count of 0, nothing changes.

This changes how ranges fall in tests that depend on them. The crashing-renderer test runs on a three-page document and relies on page 2 forming its own range, with LEXIWEB_CONVERTER_MIN_RANGE set to 1. I'll run it on a two-page document instead, so that each range is one page whatever the number of cores, and update its comment to say so. A test should also check that the job count with a renderer stays close to processes.